When splitting a file, a part can end up with the same name as the source. For example, a source called "1.AVI" in the destination folder has the same name as part 1. Writing that part destroys the file that every later part still reads. Such a part should be refused with a message and counted as failed, not overwritten or reported as "already exists".

Today SplitterRun's splitNextPart asks the overwrite question for each part path and reports the outcome through partEnded(part, path, bool made). There are only two outcomes: the job ran, or the user declined to overwrite. If a part's path equals the source, the user may agree to overwrite it. The source is then replaced while later parts still read from it. I want to check each part path against the source before asking about overwriting, using the shared output-over-source check in the new OutputGuard header. When that check refuses a part, it has already told the user and logged why.

A bool can no longer tell a refused part from one left alone, and the CLI listener reacts differently to each. For a refused part it only marks the file as failed, because the run has already explained. For a left-alone part it prints "already exists". So I am replacing the bool with a three-valued PartEnd enum (JobRan, LeftAlone, Refused), which also makes finishPart's argument readable. I also need to reword the signal comment. After a skipped part, the control holds the settings of the last part whose job ran, not the skipped part's settings. Every connect to partEnded and every call to finishPart has to change. A test should split a source named like part 1 in the destination folder. It should check that the part is refused, the source is untouched, later parts still run, and the file counts as failed without the "already exists" text.